When a project opens, each XML inspection file is read once to tell its kind, and then read again from disk by the standard's load. The second read is wasted, and for large projects it costs time. The load should reuse the bytes that were already read instead of reading the file again.

EN135082::load opens a QFile itself in read-only text mode. On failure it calls noteLoadFailure with the file's error string. Otherwise it runs readMainData on a QXmlStreamReader, reads on to the end so a truncated file is noticed, and closes the file. DWAM1492, Isybau2006 and the base Investigation::load follow the same pattern. loadXmlInOnePass already reads the file's bytes for scanBytes, but it calls load(path), so every standard reads the file again. I'll give the base class a way to load from bytes the caller holds, plus one opener that returns either a buffer over those bytes or the opened file. If the opener returns null, the open failed and the failure is already noted. EN135082 then only needs its reader to take file.get().

There is one thing to check. The buffer is opened with the same mode, including Text, while the caller's bytes were read without text mode. That should be fine, because QBuffer's Text flag strips carriage returns on read much like QFile does. DanDas reads raw bytes itself, so it has to consult loadingContent() too. readSideFile(path) still reads the real side file from disk. A test should check that loading through loadContent gives the same result and the same problems as a plain load, including for a truncated file.